When an event handler throws, the program is supposed to print the error to stderr, show an error box and exit with failure. If the error comes from running out of memory, or if the box itself cannot be built, the reporting path can throw again, so the program may end without the stderr line or the failure exit code. The stderr message and exit status must always come. The box is a best effort.

Today runHandler catches the exception and passes a QString to endWithError. That QString is built from error.what() or from a literal at the call site. endWithError then concatenates another QString, prints it and builds a QMessageBox before calling std::exit. Each of those allocates. If the original failure was a bad_alloc, any of them can throw out of a [[noreturn]] function that sits inside a catch block. The stderr line or the exit then never happens. So I want the function to take a plain const char* and to be noexcept, with the QString work moved inside it. I wrap the box in its own try so a failure there still reaches std::exit after stderr has been written. An outer catch falls back to printing the raw C string with fprintf, which needs no allocation from us. An alternative is to keep the QString parameter, but then converting it at the call site can throw before the guard.

Tests need more coverage. The fatal probe should be able to simulate a standard exception, an unknown exception, and a box that cannot be built. The test should check the stderr text and exit code 1 every time, the box output when a box is expected, and that there is no output when none is. The other test suites should also close any critical box automatically, so that a window that fails to build ends the run instead of hanging.